The backend thread can only block in the display's own wait, so other work that arrives on file descriptors, such as a second event loop running on that thread, sits unserved until a window event or timeout arrives. The wait should also end when those descriptors are ready.

Today the Backend interface offers only WaitForEvents(timeoutMs), which blocks until native events may be pending, Wake() is called, or the timeout passes. The message queue's backend-thread path calls it directly. Nothing lets a caller add its own descriptors, so a loop that is driven by poll cannot share the thread. I want a second virtual, WaitForEventsAndFds, that takes a vector of pollfd and fills in their revents. The existing wait stays as it is, so no backend breaks.

Backends differ here. SDL on X11 can fold the descriptors into the poll on the X connection, and it overrides the method to do that. A display that cannot do this needs a fallback. The base default checks the descriptors, then waits at most a short slice, so fd work is served within that slice. This costs some polling, but it is simpler than making every backend join descriptors to its own wait. I need <poll.h> in the header for pollfd.

Tests should cover three things. A descriptor that becomes ready must end the wait with its revents set. A negative timeout must still honour Wake(). A backend that relies on the default must serve a ready descriptor promptly and not block for the full timeout.